The layout of the results files is spread across several places, and each one redoes the arithmetic itself. The record length comes from one pair of free functions. Record counts and the last step each node holds are worked out inside the file wrapper. The size of a step is recomputed by the growth watcher and by the extent check. The node count is passed to the extraction pass separately from the file it describes. These copies can drift apart, for example in how they handle a negative count or overflow. I want one description of where each node's record sits per step, shared by all readers.

Today a results file is built from a path, a readable file and a bare record length. The caller computes that length with `displacementRecordLength` (32 bytes per degree of freedom) or `accelerationRecordLength` (16 bytes per degree of freedom). The file derives `recordCount_` from its size. `lastStepOf` and `failToRead` then need the node count passed in, and `failToRead` does its own overflow-checked multiply to name the missing record. `ExtractionPass` receives `nodeCount` as a separate argument and keeps its own step bytes and span offset. The watcher and the extent measurement each multiply record length by node count, each clamping negatives their own way. None of these places checks that it agrees with the others.

I'll give every results file a layout value built from the node count and degrees of freedom, with one constructor for displacements-and-velocities and one for accelerations. The layout owns step bytes, a record's offset at a given step and node, and the optional record number that overflow can rule out. The file stores that layout instead of a record length. `failToRead` then takes only the step and node, and `recordCount()` is computed from the stored size. `ExtractionPass` drops its `nodeCount` parameter and member. Its internal layout keeps the file's layout, the first node, the span bytes and the stride, and gets each step's span start from `recordOffset`. I considered just bundling node count with the record length. That would leave the offset and overflow arithmetic duplicated, so I'm not doing it.

Callers change to pass layouts: the growth watcher, `FollowedRun`, the extent measurement and these tests. The pass tests should build files with the real layouts (32n and 16n bytes per record, as before) and keep the same block sizes. They should still confirm that every visited step reaches every node and that only those steps' bytes are read. The troubled-pass case with 3 nodes should still produce its errors.